Applying a patch from the command line loads the whole patch file into memory before decoding starts, so a very large patch needs that much memory. The patch file should be read in pieces as the decoder needs them. A failure to open or read the patch should still be reported clearly, and an existing output must still survive any failure.

Today `RunApply` calls `ReadWholeFile` into a vector, prints its own "Couldn't open patch data" error, and then passes the bytes to `ApplyPatchBytesReplacing`. `DecodeToFile` takes a span and allocates one piece buffer, capped at the patch's size. I want a file variant next to `ApplyPatchBytesReplacing` that opens the patch and feeds `DecodeToFile`. An open failure maps to `kNoPatch` with the system's reason. A read failure gets a new `kReadPatch` that carries `file_error`. Rather than keep two decode paths, I'll pass `DecodeToFile` a small input that holds either bytes or an open `File`. Memory patches then go through the same chunking code.

Reading one piece per call would be slow with small pieces. So I'll fill a buffer of whole pieces, up to 64 KiB, and size it from `FileView::RegularFileSize` so a small patch doesn't get a large buffer. When the size can't be learned, I fall back to the full chunk. There are some edge cases to get right. Pieces can fill a chunk exactly or leave a remainder. A piece size can exceed the chunk. A patch can end right on a piece boundary, which is then followed by an empty piece.

Every switch on `ApplyFailure` needs the new case. That includes the conversion code, where patches always come from memory, and probably `DescribeApplyError` too. In the fault tests, the patch is no longer opened, read and closed first. The "failed close" case therefore moves to the first close. The "unreadable patch" case needs a read index that differs on Windows, because there the source's first block is read before the patch. The tests should also cover those piece sizes on a patch above 64 KiB.